The per-process lines mix up whose process is whose. A process that belongs to another user prints under its bare name, so it cannot be told apart from the viewer's own process of the same name, and the two read as one program. A process whose name begins with "(" can look exactly like the "(system)" and "(user …)" owner lines. Both the direct sampler and the lines from the counting service need this fixed. Separately, a sample should not hang forever if another run holds the state directory's lock; it should still print, just without keeping state.

Today `sampleOnce` names each live process with `sanitizeName(apps.name(...))`, and `sampleFromService` uses `apps.serviceName(p.pid, p.name)` as is. Neither looks at who owns the process. The owner lines come from `userOwnerName`, which yields "(system)", "(user NAME)" or "(user UID)", and a process's comm can start with "(" too. So a process name can look like an owner line, and another user's "firefox" looks the same as mine. The state store's `lock()` is also becoming fallible: its header now says it gives up after a couple of seconds and returns false.

I want the naming rule in one place that can be tested, so it goes into a pure function, `processLineName(raw, ownerUid, viewerUid, ownerLogin)`, that the other file adds. It sanitizes the name, replaces a leading "(" with "_", and, for a foreign owner, adds " (login)" or " (uid)" when there is no login or it is empty. In this file a small `lineName` wrapper feeds it. For the viewer's own processes it passes no login at all. For others it looks up `loginName` once per uid through a static map that also caches a missing login, so a long `-L` run does not hit the passwd database for every line. A login renamed mid-run stays stale, which I accept. Locally the owner comes from the new `processUid`. If `/proc` cannot be read, I fall back to the viewer's uid rather than drop the line. That can only happen in the short window after the `startOf` check. The service path already carries `p.uid`, and `getuid()` supplies the viewer.

For the lock, if `lock()` fails I start from an empty `State{}` and skip `save`, so a run that never held the lock does not overwrite state that another run owns. `unlock()` is still called on that path, so I need to confirm it is harmless when the lock is not held.

Tests should pin `processLineName`. "(system)" from a process must not come out unchanged. The same uid must add no suffix. Another uid must add "(login)", and must add the numeric uid when the login is missing or empty. The login itself must be sanitized. I should also check that an empty raw name does not touch `front()` on an empty string.